Several source files in the device code no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. A trailing comment is padded out with extra spaces. A switch packs several cases and their returns onto single lines. The result is that a formatter run over the tree rewrites these files, and unrelated edits then produce noisy diffs. The wanted outcome is that every affected file already looks the way the formatter would leave it, with no change to behaviour.

Today the device lock code has many lines that run past the column limit the project otherwise keeps to. These include the early `throw` in `TakeFlock` when `flock` fails with something other than `EWOULDBLOCK` or `EINTR`, the "waiting for the device lock" message, the concatenated "gave up waiting" message, the retry `open` in `WriteStateAtomic`, and the `why` string in `KeepAside`. The comment on `g_lockFd` is also padded with a long run of spaces. The same kind of drift shows up elsewhere: `FromErrno` puts several `case` labels and a `return` on one line, and `CreateFileW`, `OpenForDisposition`, the runner's lock code, the demo test and `ChildProcess` all have long signatures and calls. None of this is a bug. These files simply were not kept in step with the formatter, so running it rewrites them and buries real edits in whitespace churn.

I would rather apply the formatter's own output across all these files in one go than hand-wrap a few lines. Hand wrapping would only drift again and would not match what the tool produces next time. Because this is a pure layout change, I keep it separate from any logic change so that it is easy to review as whitespace only.

The places that need care are the ones where reflowing could change meaning. The "gave up waiting for the device lock after … ms: another process holds it" message is built from three pieces joined by `+`. After the reflow it must still join the same literals in the same order, so the user sees the same text. The single-statement `if` bodies that move onto their own line, in `TakeFlock` and `WriteStateAtomic` here and in the spawn and test code elsewhere, stay unbraced. I need to check that each body is still exactly one statement under its `if`. In `FromErrno`, the grouped labels such as `ENXIO` and `ENODEV` must still fall through to the same return, and the comment about a FIFO without a reader must stay attached to that return.

For testing, no behaviour should move, so the existing tests should pass unchanged and the build should produce the same program. The useful check is that running the formatter over these files afterwards makes no further changes. It is probably worth having that check run automatically, so the files do not fall out of step again.